Several small utility gaps need filling. The picker's loading spinner sits at the centre of the table's frame rather than over its rows, so it looks wrong when the table is offset, scrolled or inside another view. Localised text can only come from the library's own resource bundle, so callers cannot name a bundle of their own. Code that wants the app settings an earlier fetch kept has to start another fetch to get them. There is also no simple way to ask whether the main screen is double-density. Each of these should be provided, with tests.

Today `localizedStringForKey` looks up `resourceBundlePath()` itself and falls back to the English default when there is no bundle. I want the same lookup with a bundle the caller passes in. So I add an overload taking an optional path, and the existing function just forwards `resourceBundlePath()` to it. Without a bundle the behaviour stays the same. A test should write an `en.lproj/Localizable.strings` into a temporary directory and check three cases: the key is found, the key is missing, and there is no bundle.

`fetchAppSettings` currently reads the memo under `appSettingsMemo().mutex` and calls the callback while it still holds the lock. It also calls the callback with no check that it is set. I move the read into a small `keptAppSettings()` helper that copies the optional out under the lock. On top of it I build a public `callTheFetchAppSettingsCallback`, which calls a non-empty callback with the kept settings and does nothing when none are kept. Both the early-return path and the success path of the fetch then go through it. That way the callback runs outside the lock, and only one place decides what "kept" means. The success path stores the fetched settings first, so the callback still receives them. The service test should check three things: the helper says nothing before any fetch, it still says nothing after a failed fetch, and it reports the kept settings after a successful one, calling the callback at most once and never with an error.

`isRetinaDisplay` compares `dev::Screen::main().scale()` with 2.0. A test can reconfigure the screen to scale 2 and then 1 and restore the old scale afterwards.

The spinner fix belongs to `centerView`, which is declared here but probably lives with the UI code. It centres the view horizontally in the table's bounds. Vertically it uses the middle of the row halfway down the rows that fit whole, with integer halving, converted into the view's superview; with no superview the view goes to (0, 0). `KLPickerViewController::startSpinner` then calls it instead of using the frame centre. Table cases should pin down tables with whole and partial rows, with no whole row, offset tables, a nested holder and scrolling.